The chart drawing code, the option parsers, the config reader and the series-colour setup all compare the background setting and the /lines setting against bare integers. The code uses 0, 1 and 2 for black, white and grey backgrounds, 8 and 9 for the compact layouts, and 3 through 9 for the line colour letters. It is hard to read what each number means. Nothing ties the values in the parser to the values in the renderer, so an edit in one place can quietly break the other. The codes should have readable names, and the drawn output and the parsed values should not change.

In draw_chart, compact mode is `rs.bkgcolor >= 8`. The compact width adds 30 when bkgcolor is exactly 8 and 230 otherwise. draw_texts places the side label only when bkgcolor is 9. The plot fill maps 0, 1 and 2 to black, white and gainsboro, and any other value falls back to the default background. For the line colour, `lflag` between 3 and 9 indexes a seven-entry letter table at `lflag - 3`. The same ranges show up again in the series-colour code, in opt_border, opt_lines and key_border. Every one of those spots has to agree on what a number means, and nothing enforces that.

I want two enums. Background gets BKG_BLACK, BKG_WHITE, BKG_GREY, BKG_COMPACT and BKG_COMPACT_NAMED. GridLines gets LINES_NONE, LINES_ON and LINES_RED through LINES_WHITE, with the numeric values kept. I choose plain unscoped enums over enum class. Existing code does range checks (`>=`, `<=`) and subtraction (`lflag - LINES_RED`), and it indexes the names array with bkgcolor in key_border. An unscoped enum keeps all of that working without casts at every use. Named constants alone would leave the RunState members as int, so nothing would tie a field to its set of codes. The letter tables must list the colours in the same order as the enum values so that `lflag - LINES_RED` still picks the right entry.

Several edge cases need care. opt_border and key_border take arbitrary integers from the user, so they need a static_cast to Background. Values outside the named set, such as 3 to 7, still reach draw_chart and must keep taking the default-background branch. With an unscoped enum whose underlying type can hold them, that works. opt_border still stores n into bflag when n is above grey. letter_code is a template over int today, so it has to take the code type as a template parameter so it can write a GridLines member. The RunState fields and their defaults in the header still need a look to confirm that the zero value is LINES_NONE and that bkgcolor starts where it did before.

The tests should pin the parsed results by name: --border=8 gives BKG_COMPACT, a bare -b gives BKG_GREY, -l5:1:w gives LINES_WHITE and plain -l gives LINES_ON. The rendering tests should keep checking the pixels. The plot fills for black, white and grey, a red line for LINES_RED, and the sparkline layout under BKG_COMPACT must come out exactly as before, because this change is only about naming.